Each message sent from the server side to a patch's web page currently costs its own script evaluation. A drain of the client event queue can send many messages at once, and evaluating them one by one is slow. I want such a batch to reach the page in a single evaluation. Each message must still arrive in order through the page's receiver, and one failing message must not stop the others.

Right now sendMessage calls webView->evaluateJavascript with a single window.trel_deliverMessageFromServer call for every message. A burst of messages therefore means a burst of separate evaluations. My plan is to append each message's call to a pending script string and evaluate that string once, from a post to the main loop. I'm putting the post on a cancellable handle so the destructor can take it back before webView goes. The post is made only when the buffer goes from empty to non-empty. Each call also sits in its own try/catch that logs to console.error. That way a receiver that throws on one message does not swallow the rest, which matches how separate evaluations behave today. I'm not merging the messages into one array call, because that would change the page's receiver contract.

Ordering is the subtle part. Any other call into the page must see the messages queued before it, so setStatusMessage and reloadPage flush first. Answers to a page request must arrive before that request's call returns, so handleMessageFromPage flushes before it returns. A size cap forces an early flush so the script cannot grow without bound. Without a native view, messages are dropped up front, as before. A test should check message order relative to status calls and request replies. It should also check that one throwing message doesn't block the others, and that destruction with a post still pending is harmless.